The command-line tool accepts several sloppy inputs without complaint: an option given twice, a whole-number span written as a fraction or exponent, a negative multiplier, a zero download timeout, an unsupported base for build, or a product name too long to use as a model file name. Each should be a usage error that exits 2, prints the usage, and touches nothing.

The usage-error test walks a table of argument lists and, for each one, expects exit code 2, the usage text, and an untouched directory. Today the parser lets several slips through. A repeated option probably just overwrites the earlier value. Spans like "3.0" or "1e1" are probably read with a float conversion and truncated, so they pass. A Keltner multiplier of -5 gets as far as the model, which then refuses it. A timeout of 0 is taken as given. "--base macd" is accepted for build. A 240-character product name only fails once the code tries to write the model file. Each of these should be caught while arguments are parsed, before anything runs.

I plan to have the parser reject an option it has already seen, read spans as plain unsigned integers with no dot or exponent, check multipliers against the same range the model accepts, require a timeout above zero, and check the model file name a product would give before build or signal touches the disk. Catching these in parsing, not leaving them to the later failures, keeps the exit code and the untouched directory the same for every bad input. The test gains at least one case for each slip. The long-name case runs for both build and signal, since both derive the file name from the product.